Two things go wrong when entering a voucher. If a row is left empty between entries, a day typed below it, or no date at all, is not completed from the date further up, as it would be directly under a dated row. Worse, a VAT row can be saved silently with an amount that no longer matches its base row times the percentage, for example after the base is edited. The typed VAT amount should be kept. Before saving, though, the user should be asked to confirm, and the question should name both the typed amount and the computed one.

Today `CheckRowDate` looks for the previous date only on the row directly above. When `row > 1` it takes `rows[row - 1].Date`. If that row is empty, `previous` ends up empty. The fallbacks, the year start for voucher number 1 or `context.LastEntryDate(number - 1)`, apply only to the first row. So a day typed under a blank row has nothing to complete from. I will walk upward from `row - 1` and stop at the first non-empty trimmed date. Only if none turns up will I fall back to the year start or the last entry date, as the first row does now. Then "5" becomes "5.2.2025", an empty cell takes "3.2.2025", and "7.3" becomes "7.3.2025" when the nearest date above is "3.2.2025".

The VAT side has no check at all. `AccountChanged` computes the amount once, when the VAT account is chosen. After that the row holds whatever is in the cell. If the base changes, or the user types over the VAT amount, saving goes ahead with no word. I don't want to recompute the VAT on every edit, because the user may have a real reason for a different figure. So I will leave the amount alone and produce a list of the rows that differ, which the page can put to the user before writing anything.

The computation should exist in one place, so I will pull it out of `AccountChanged` into `ComputedVat(rows, row)`. It returns nothing in several cases: not in VAT mode, no row above, an invalid base amount, an account kind other than 22 or 23, no percentage, or a VAT kind that does not suit the row above. `AccountChanged` then only assigns the result when there is one, inside its existing catch. `VatDifferences` goes through the entry rows from row 2. It skips any amount that is not valid, strips the sign, and compares the saved amount and the computed one as formatted money strings. That way "204" and "204,00" agree, and a difference below a cent never counts. `AmountIsValid` can shrink to `TApufunktiot::IsAmount` on the amount without its sign.

The edge cases matter. A non-VAT account, a base that is not a number, or an amount that is not an amount must produce no question. The same goes for sales VAT under an expense row, which `CheckVatRow` already refuses, so there is no point in asking about it. A negative base such as "-100" must be compared without its sign. `VatDifferenceLines` will build the message: one line per row, "Rivin 2 ALV on 204,00, mutta yllä olevan rivin mukaan se on 229,50.", then "Tallennetaanko tosite silti?".

The voucher page has to change along with this. It must run the question before saving and write nothing if the user declines. Validation also needs to know the cursor column, so that Enter completes a day still being typed instead of showing a passing hint. I also want a row's fault to stay on the message line while the cursor moves, and Enter on an empty voucher to say in red that there is nothing to save.

For the rules tests, one date test will place dates on rows 1 and 3 with row 2 empty, and check the stored cell for each typed form. A table-driven VAT test will cover: a changed base, an odd base that rounds to 14,17, exact agreement, a negative base, a 21,99 against 22,00 case, the refused kind, a bad base, a non-VAT account, and a non-amount. It will compare the whole `TAlvPoikkeama` record and the exact message lines.